The faulty-device test double can only mark bad sectors one at a time, and it reports how many reads happened but not how much data they actually returned. Tests of recovery over damaged media need to fail a whole run of sectors in one call, and to check how many bytes the recovery really pulled off the device.

Today the wrapper keeps a set of bad sector indices, filled one at a time by failSector. read throws readFailed when the requested range touches any of them. It also throws deviceGone past the vanish offset. It counts calls in reads_, but a call that throws counts the same as one that succeeds, so a test can't tell how much data got through. To simulate a damaged stretch, a test has to loop over failSector itself. I'll add failSectors(first, count), which inserts first through first+count-1. A count of zero does nothing.

For the data measure I'll add a mutable atomic delivered_, next to reads_ and for the same reason: read is const and may be called from several threads. I'll bump it by the size of the bytes the inner device returns, and only after the bad-sector check has passed. Using the returned size rather than count makes short reads at the end of the device count correctly. A test should check that reads refused for bad sectors add nothing to bytesDelivered, and that reads that succeed add exactly the number of bytes returned.